LanguageKeys and LanguageTexts live under the shell layer, yet non-shell code such as the parameters page texts and the session texts depends on them. They should move into a core layer so that parameters, live and widget code can use the language texts without pulling in the shell. Unused LanguageApplier helpers should go as well.

LanguageApplier includes shell/LanguageKeys.h and shell/LanguageTexts.h. Its single-key helper applyText builds a NamedObjects over root_ and calls applyKey for one key and text. The language keys and texts are being moved into core, next to ShellModel and the session texts, so every include in this file has to point at core/LanguageKeys.h and core/LanguageTexts.h. The same goes for SettingsStore, CommandLine, PageTexts and the other includers. I'll list the core includes before the shell ones, in alphabetical order.

As far as I can tell, nothing calls applyText anymore. The petrol/gas caption is probably now fed through the panel's own fuel display rather than through a per-key apply. So I'll drop applyText from both the header and the source instead of keeping dead API. loadFile, apply and the petrol/gas indicator stay as they are. I still need to grep for any remaining applyText callers. A build is the main check. The existing language-apply tests should pass unchanged, since loading a file still sets every target.